The Qt port still carries naming left over from its MFC origins. The image view class is CZelkView, the document is CZelkDoc, and the settings grid is CMFCPropertyGridPlusCtrl, whose header lives in settings/properties_wnd.h. Plain data structs such as ImagePair, MappingQuad, AxisRect, ViewState and the points state prefix every member with m_, as in m_inputImage and m_mappingCorners. This makes the code harder to read and misleads readers about what each type is. The names should describe what things are, and plain struct fields should drop the m_ prefix. Behaviour stays unchanged, and the tests that exercise the document window must still pass.

The document-window tests reach into the application through several accessors. view() returns a CZelkView, doc() returns a CZelkDoc, and grid() returns a CMFCPropertyGridPlusCtrl taken from w.properties(). The tests also read state fields directly, such as view().state().images.m_inputImage, mapping.m_mappingCorners, mapping.m_graphRect, mapping.m_innerQuad, points.m_selectedPoint, generated.m_generatedCount, record().axis.m_yMax and m_axisRect, and state().m_showMagnifier. Every one of these names reflects the old framework rather than the role the thing plays now.

The rename is project-wide. The view class becomes ImageView, in view/image_view.h. The document becomes Document. The grid becomes SettingsGrid, included through settings/settings_pane.h. Public struct fields lose their m_ prefix: inputImage, outputImage, mappingCorners, innerQuad, graphRect, selectedPoint, pointCount, points, generatedCount, yMax, axisRect, showMagnifier, zoomShift, scrollPos and the rest. Real classes keep m_ on their private members; ImageView still holds m_state, m_dialogs, m_pane and m_camera. So the rule is that m_ marks private members of a class and stays off public data fields. I considered keeping aliases for the old type names, but that would leave two spellings in the code. A plain rename through the whole project is cleaner.

This test file needs no logic changes. It needs the new include, the new return types on the view(), doc() and grid() helpers, and the new field spellings wherever it reads state. The w.properties() accessor keeps its name here, so only the type of the grid it returns changes. Other calls such as w.view(), w.projects().document() and w.frame().triggerCommand keep their names in these lines. The pane text setter in the view moves from SetPaneText to setPaneText, so whatever class provides it has to follow.

The main risk is a field I miss, or a name that collides once the prefix is gone. For example, points.points now sits inside a struct also called points, which reads oddly but compiles. ImagePair now has inputImage and outputImage fields, and there is also a free function outputImage(images). That one needs a look: inside member functions of ImagePair the field could hide the free function. In this test the call is made from outside the struct, so it still works. Aggregate initialization, such as ImagePair direct{..., cv::Mat()}, depends on field order, not names, so it is unaffected. The test's own names also change, for example ZelkViewTest becomes ImageViewTest and the view test file moves along with its header.

Nothing about behaviour should change. The existing tests are the check. They cover the perspective mapping comparison against runMapping, the loupe setting persisting across ApplicationWindow instances, the delete key in the settings editor leaving points alone, project replay, and opening another picture while keeping or dropping points. If all of them compile and pass with the new names, the rename held.

I also have to follow every other use of the old names: the tool conversion tests, the wheel zoom tests, the view tests, the document sync code and the project batch code. The easiest way to find them is to build and fix each failure, then search for CZelk, CMFC and m_ on struct fields so that nothing stale remains in comments or strings.